A few source lines run past the project's line-length limit. One is the long error message in the splits.tsv parser about how the stroke order names each stroke's radical; the others are in the whole-set builder. They should be wrapped to fit so the code stays readable and passes formatting checks, with no change in behaviour.

In ParseDzData, when a character in the stroke-order field maps to no radical of the split, the code calls fail("splits.tsv", n, …). The message explains that radicals are named by place, 1 to 9, then a, b … from the tenth, and it is one long string literal. That puts the line well past the column limit the formatter enforces. I will split the literal into two adjacent literals, breaking between "from " and "the tenth". The compiler joins adjacent literals, so the message text stays byte-for-byte the same, and the trailing space before the break has to stay in.

I could shorten the wording instead, but users read this message to fix their splits.tsv, and it should stay as it is. The same kind of wrapping is needed in BuildWholeSet, in the unprovenLine lambda, its call for a failing hand-written split, and one faults string. None of it changes logic. An existing test that compares the message text, if there is one, should pass unchanged, and running the formatter check over the file should come out clean.